The histogram tests reach into CKelImage through a test-only subclass that exists only to call the protected peak helper, GetHeightOfHistogram. That ties the suite to an internal detail that should be free to change. The colour-histogram checks (mono rejection, ignored arguments, nominal height) also sit in a separate test that overlaps the height test. I want the height behaviour covered only through the public GetHistogram and GetHistogramRGB calls, with the overlapping cases folded together. The suite should stay as strict about what callers can observe, but be smaller and independent of protected members.

Right now the `Peek` struct derives from CKelImage so that `Peek::Height` can call the protected `GetHeightOfHistogram`. `HistogramHeight.PeakNominalAndLog` uses it to check a peak of 7 from {3, 7, 2} and 0 for zero bins. It then checks the nominal height of 39 through `GetHistogram`, once with a 3×3 rect and once with the log flag on the whole image. Separately, `HistogramRGB.MonoImageAndIgnoredArguments` checks several things on `GetHistogramRGB`: a mono image returns -1 and leaves the buffers alone, the two double pairs and the trailing 77, -4 change nothing, and the colour call reports the actual peak (6) or the nominal height (trunc(2 × 6 / 3) = 4).

The problem is that a test calling a protected method through a subclass pins an implementation detail. Anything a caller can observe about the peak already comes out through the public return value and the `height` out-parameter. The log-mode case in the same test shows this: the peak of 20000 is read back through `Hist`'s `height`. So the direct helper calls add coupling without covering any behaviour users depend on. I could make the helper public or add a friend declaration, but that widens the class for a test's sake. Dropping the direct calls is the cleaner choice.

The nominal-height cases can be folded together. I will make one 100×50 three-plane image and a 3×256 buffer. One `GetHistogram` call uses the small rect and the log flag together. It still has to give trunc(2 × 100 × 50 / 256) = 39, which shows that both the rect and log mode are ignored for the nominal figure. One `GetHistogramRGB` call on the same image, with a four-element double array split into two pairs and the trailing 77, -4, must also give 39. Afterwards the doubles must still sum to 12.0. That keeps the "left alone" guarantee and adds that the colour path uses the same whole-image nominal formula.

The mono rejection moves into the same test and reuses `logImg`, which is a 101×1 single-plane image. I fill the entire 768-entry buffer with 9 and call with 2 bins. The call must return -1, and every one of the 3 × 256 entries must still be 9. Counting across the whole buffer is stricter than the old spot check of three entries, because it would also catch stray writes past the requested bins.

Some coverage goes away. The old colour test checked per-bin contents: three planes, a NaN in blue, and the 6 actual-peak return. The empty-bin-count case of the helper also goes. I need to confirm that the later band tests, which compare colour histograms against the serial path, still exercise per-plane counts and NaN skipping. If they don't, something should be added there. I also need to check that `kNaN` is still used somewhere in the file once the colour test is gone, so it doesn't become an unused constant. The test name should describe what it now covers: nominal, log and mono.

The same tidy-up is going on in the neighbouring suites. The auto-level tests move from `DoByMean`/`DoByMedian` to `Do` with a method number. The bitmap tests replace per-depth branches with one expected-pixel helper. So this file should follow the same rule: public entry points only, and no duplicated cases. The finished tests should pin the nominal 39 regardless of rect, log flag or colour call. They should also pin the untouched doubles, the log-mode peak of 20000, and the -1 return for mono with no buffer entry changed.